Two test files each carry their own copy of the same fork, pipe, pause, SIGKILL and waitpid choreography to check what a process killed mid-write leaves behind. Both copies hand-roll the same POSIX calls and assertions, so a fix to one can easily miss the other. The tests should share one way of running a child and killing it once it is ready, keeping their assertions the same.

Today both the exporter leftovers test and `killWriterMidWay` in the output-file tests open a pipe, fork, let the child do its work, write one byte, then `pause()`. The parent reads that byte, asserting with a test-specific message if the child ends first, then sends SIGKILL, reaps with `waitpid`, and checks `WIFSIGNALED`. The one difference is that the exporter test uses `EXPECT_TRUE` for the signal check while the writer helper uses `ASSERT_TRUE`. I want a shared helper, `test::killWhenReady`, that takes a callable and passes it a `ready` function. The child calls `ready()` where it used to write the byte and pause. Passing a callback, not a plain "do work then I kill you", is necessary because the exporter must signal from inside its progress lambda, partway through the work.

Each body now just returns on failure. In `killWriterMidWay`, `if (!file) ::_exit(1)` becomes `return`. So the helper has to treat a body that returns without calling `ready()` as a failure. It should `_exit` the child and let the parent's read see end-of-file, since the child must never fall back into gtest. It should fail the test, though the failure message becomes generic. Both files include `support/killed_child.hpp` and `<functional>`. The exporter file drops `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The output-file test keeps `<unistd.h>`, which it probably uses elsewhere. The existing leftovers assertions stay unchanged and cover the behaviour.